A Memo can only take its text from strings held in memory. There is no way to fill it from a text file on disk. Loading a file should read it as UTF-8. If the file cannot be opened or read, the caller should get an error that names the file and gives the reason, and the memo's current text should stay untouched.

Today Memo only offers lines() and setLines(), which join the list with newlines into setPlainText. Callers that want a file's contents have to do their own QFile handling, and failures in that code get reported in different ways or not at all. I'll add loadFromFile on Memo. It opens the file read-only and reads it all into a QByteArray. Only after that succeeds does it call setPlainText with QString::fromUtf8. If setPlainText ran before the read was checked, a failed read could leave the memo half replaced. Doing it in this order keeps the old text whenever anything fails. Open failures and read errors both throw Wardwright's Exception. The message puts the file name in quotes and appends QFile::errorString, so the reason always comes with it.

One edge case matters: opening a directory. It may succeed on open and only fail at readAll, which is why file.error() also gets checked after the read. The test should load a file containing a UTF-8 "café" and a second line, and check lines(). Then it should try both the temporary directory itself and a missing file. For each, it should check that the exception text contains the name and that the first line is still "café".